The test-support builders and at least one test each define their own copy of a helper that returns a map's keys in sorted order, and the copies have already drifted apart. I want one shared version used everywhere, so that deterministic key ordering in built bytes and expected layouts cannot diverge.

In the spell builder, a local template `sorted_keys` takes any Map, collects `key_type` values, reserves capacity and calls `std::sort`. The setup and motion builders each have a version restricted to `std::unordered_map<uint32_t, V>`. The motion table test has one too, but without the reserve. Byte layout and expected failure contexts both depend on this ordering, so the copies have to agree. I am moving a single template into a shared testing header and including it wherever the helper was defined. The spell builder's generic form, templated on the map type, is the one to keep, because it covers ordered maps as well as the `uint32_t` unordered maps the other files use.

In this file that means dropping the local definition and `<algorithm>`. The `<map>` include stays, since the file probably still uses it elsewhere. The shared header has to include `<algorithm>` and `<vector>` itself. Call sites need no change, because the name and behaviour stay the same. The existing builder and decode tests should still produce identical bytes, and that confirms the ordering is unchanged.